The missed-reminders summary gives only a count and the first and last times, so the user cannot tell which plans were missed. It should list the plans themselves, each with its time, and briefly say how many more there are when the list is cut short.

Today announceSummary builds its title from TextId::MissedReminders with the count. Its message is just DateTimeToStr of the first missed plan, a dash, and the last one. I want the message to list the plans: a date and time when the day changes, otherwise only the time, then the title, simplified and cut with an ellipsis if long. The list stops at a fixed number of plans. That cut-off needs a closing line telling how many more there are and when the last one is. That line is new user text, so the text table gets entry 163 (MissedMore, with %1 for the count and %2 for the time). kTextCount goes up to 163, and each language column gets a matching string. I also widen the comment on OpenPlan, because on the summary it opens the task list.

Keeping the text builder as a free function, not inside announceSummary, lets a test check it directly. The test should pin that a list at or under the limit has no closing line. Over the limit, the closing line should give the correct remainder and the last plan's time. The day should be repeated only when it changes, and long titles should be trimmed. The column sizes must agree with kTextCount, or the tables probably fail to compile.